Two things go wrong with the service client. Reading a blob whose stream carries a full 4 MiB chunk fails because gRPC's default receive limit is a few bytes too small for the chunk and its framing. And when calls queue on one repository behind a stalled service, each one waits out its own full retry budget, so the last waits for everyone's. Large blobs should read, queued calls should end with the stalled call, and retry settings from the environment should apply to clients built with `create`.

Right now `from_config` leaves the channel at gRPC's default receive limit, 4 MiB in total. A 4 MiB content chunk plus its framing goes just over that. I will set the maximum receive size to `kLargestReplyBytes`, which is 4 MiB plus 64 KiB, rather than some arbitrary large value. That keeps the bound tied to the biggest message the service actually sends, and blob reads can use the same figure for their per-message timing. `create` also never fills in `config.retry`, so it currently takes whatever the config defaults to. I want it to read `RetryConfig::from_environment()` instead.

For the queueing problem, `vcs()` builds a `StubClient` that carries the stall limit but no progress account, so each call's budget counts from its own start. I will give every `VcsClient` a fresh `ServiceProgress`, shared by copies of its stub. That shares one account per repository client rather than one per process, so unrelated repositories do not affect each other. A null `progress` still means no accounting.

Tests should cover these cases:
- Calls queued behind a stalled call end when it ends, making zero attempts and failing DeadlineExceeded.
- Calls queued behind slow successes all land.
- Calls queued behind permanent refusals go on as behind successes; refusals count as progress and Unavailable does not.
- A 4 MiB chunk is received.